The startup benchmark is supposed to compare the time until the first window is drawn for the real program against a window with a label. Today it times each child from launch until the process has fully exited, so it also counts shutdown and teardown, which can differ a lot between the two. The programme runs are also measured all together, then the reference runs, so a busy moment on the machine skews only one side. I want the measured time to stop at the first drawn and displayed window, with the two modes interleaved, so the ceiling ratio is trustworthy.

Right now `Lancer` starts a `QProcess`, starts a `QElapsedTimer` just before launching, and waits for the child to finish. `PremierDessin` notices the first paint of a top-level widget and queues `QCoreApplication::quit`. So the time recorded includes everything after that: returning from `exec`, destroying the application objects, the document owner and screen-reader parts, unloading libraries, process exit. The real program surely has far more to tear down than a bare label window, so the ratio fed to `plafonds.rapport` with its 1.3 ceiling is inflated by work the user never waits for. On top of that, `Lancer` takes a count and runs all 15 programme rounds and then all 15 reference rounds, which lets any load spike land on one side only.

The fix is to have the child itself report when its first window is done. Both parent and child need a clock they can compare, and `QElapsedTimer`'s reference point is not guaranteed to be comparable across processes, so I add a small `Maintenant()` that reads `CLOCK_MONOTONIC` with `clock_gettime` and returns nanoseconds. That clock is system-wide, so a value written by the child can be subtracted from one taken by the parent just before `start`. This needs `<ctime>`, plus `<cstdio>` and `<cstdlib>`.

In the filter I keep the zero-delay single shot rather than stamping inside the paint event: by the time the event loop runs it, painting has finished and the frame has gone to the screen, which matches "drawn and displayed" better. The lambda prints the time, flushes stdout, and calls `std::_Exit(0)`. Using `_Exit` instead of `quit` is deliberate: it skips destructors and atexit handlers, so nothing after the stamp can slow the run down or hang, and the flush before it is what guarantees the number reaches the pipe. The exit code stays 0, so the existing `exitCode() != 0` check still works.

`Lancer` then does a single run: take `debut`, start, wait up to 30000 ms, read all standard output, trim and parse with `toLongLong`. If parsing fails, or the stamp is not later than `debut`, it returns -1 instead of producing a nonsense or negative duration. The median moves into a separate `Mediane` that takes the vector by value, returns -1 if it is empty or holds any negative entry, and otherwise sorts and takes the middle element. I have to keep this check, because once runs are collected one by one a single failure must still fail the whole measurement, as the old early return did.

In `main`, the warm-up runs stay one programme and one reference. The measurement loop alternates the two modes in each iteration, so load affects both roughly equally. I raise the count to 21, odd so the median is a real sample. The header comment needs rewriting to say the timer stops at the child's stamp and excludes exit cost. How `rapport` treats -1 is probably unchanged but is worth a look.

Checking this means confirming that a child in either mode prints exactly one integer line and exits with 0. It also means confirming that an unparsable or missing stamp turns into -1 for the whole median instead of a skewed figure. Last, the reported reference time should drop compared with before, since process teardown is no longer counted.